Everything the command line knows about a search kind (its word, caption and the names of its catalogue algorithms) sits in a table that only the CLI can see. The grid, detail, compare, search and settings outputs all read it from there, while the catalogues themselves live in the algorithms layer. Other layers cannot ask what a kind is without reaching into CLI code, and the same facts are kept in two places. Kind descriptions should come from one shared source next to the catalogues. Every CSV column, map legend, colour list and message must stay exactly as it is today.

Right now this file gets kind metadata through `KindInfo(kind)`, which returns a `TCliKind` from `cli/kind_table.h`. `EntryNames` copies `info.Names` and then appends each plug-in's extra names through `VisitKind`. `EntryColors`, `SaveEntryMap`, `WriteGridCsv` and `WriteGridMap` all use `KindInfo(kind).Names.size()` as the boundary between catalogue entries and plug-in entries. The file also includes `algorithms/catalogues.h` directly, next to the CLI table. That is the duplication: the names belong to the catalogues, but the CLI holds its own per-kind view of them.

I'm moving that description into the algorithms layer as a registry. `DescribeKind(kind)` returns a `TKindDescription` that carries the `Word`, the `Caption`, and the kind's `Catalogue`. Names are then read as `Catalogue.Names` instead of a copied list. I could keep `KindInfo` as a thin forwarding wrapper so call sites stay the same. I'd rather not: that leaves two names for the same lookup and keeps a CLI header that no longer owns anything. So every caller switches to the registry, and `ParseKindWord` hands back a `const TKindDescription*`. At the same time the kind-state header is included from `core/` rather than `results/`. Wherever `VisitKind` is defined, I still need to confirm it is reachable through that include.

The behaviour that has to survive is the boundary arithmetic. `EntryColors` passes `EntryNames(...).size()` minus the catalogue size to `ColorsWithExtras`. That value must still be exactly the plug-in count, and it is unsigned, so the catalogue names have to stay a prefix of `EntryNames`. `SaveEntryMap` shows a legend when one is asked for, or when there are more names than the catalogue has. `WriteGridCsv` writes "m,sigma" (or "text,m,sigma"), then the catalogue names, then "best,verdict,tied_with,hits", then plug-in columns from index `catalogue` onward. `WriteGridMap` uses the same split. If the registry's catalogue names come in a different order or count than the old table, all of these change silently.

Other files need the same change. The detail command's `WriteMediansCsv` and `WriteMediansTable` take a `TKindDescription`. Compare prints `DescribeKind(...).Word` and builds its names from `Catalogue.Names`. The search command checks `--algorithm` against `Catalogue.Names.size() - 1` and picks its default name from there. The settings printout reads `Caption`. The detail-runs header moves from `core/` to `runs/`. Once nothing includes `cli/kind_table.h`, it can go.

Tests should pin the grid CSV header for each kind and check that it keeps the same names in the same order. They should check that `EntryColors` returns one colour per entry with and without plug-ins, and that the map legend appears only when requested or when extras exist. The compare and search commands should keep the same "different kinds" message and the same `--algorithm` bounds.